Measuring a label image into a new session is slow on images with many objects. Each object's statistics are gathered by walking that object's voxels on its own, once per channel, after the label image has already been scanned. I want the statistics of every label taken while the labels are scanned, but the resulting session must stay identical to today's, down to the saved bytes. That includes floating-point channels, where the order of summing changes the result. Users compare sessions and rely on repeatable numbers, so a faster measurement that differs in the last bit is not acceptable.

Today the label scanner's `CollectRuns` walks the label image row by row and turns each stretch of one label into a run, which `MakeRegions` gathers into regions. The region statistics strategy then visits each region separately, per channel, with its own `Running` accumulator. For integer voxels the sum is exact. For floating-point voxels it adds voxel by voxel in the order the region is walked. So each channel is reread once per object, and for many small objects that cost dominates.

The scanner already meets every voxel in raster order. That is the order in which a region's runs are walked later, so statistics for all labels can be accumulated as runs are emitted. I will let `ScanLabels` take an optional `RunObserver`. It is told when a row begins (`BeginRow`) and about each run with its label and entry (`AddRun`). The old overload forwards with no observer, so existing callers keep their behaviour. A new pass object drives the scan, reads the matching voxels of each channel and holds per-label results, which the strategies are then answered from.

Two other approaches come to mind. One is a separate sweep over the label image after the scan. That reads the labels twice for no gain. The other is to reorder sums per label for vector code. That breaks byte-for-byte equality on floats, which is the whole constraint. The running accumulators should also move into a shared header, so the pass and the per-object walk use the same `Running`/`AddRun` arithmetic rather than two copies that could drift.

The edge cases I care about are these:
- Label 0 is background.
- One label value can appear in several disconnected blobs.
- Blobs touch every border of the volume.
- Float values span many orders of magnitude, so any change in summing order would show.
- Masked and unmasked regions: as I intend it, the pass answers both channels for every object, and the centroid only for objects whose region has a mask.

I need a switch to turn the pass off, plus a count of answers given from it. That lets a test compare both paths and prove the fast path was actually used, rather than silently falling back. The timing driver should get a `region_stats` task run the way `measure` does it, and a `region_stats_walk` task that keeps the old path for comparison.

The test generates, for three seeds from a small linear congruential generator, a 23×17×5 two-channel float32 image. Values come from scaled random numbers multiplied by powers of ten from 10^-4 to 10^8. The uint16 label image is built from blocks of 6×5×3 voxels whose label is `1 + blob*13 % 50`. Every seventh blob is zeroed, and about one voxel in five is left unset. It measures twice, once with the pass disabled and once enabled, serialising each session with `WriteStream2` into a memory stream and comparing the buffers. A guard object re-enables the pass even if an assertion throws. It checks that there are more than 40 rows and at least one masked region. It also checks that the answer count rose by exactly two per row plus one per masked region when enabled, and not at all when disabled.